Werkplekpoort can't yet keep a location's password in the system's password keyring. The platform part that should do this is an empty placeholder. Users should be able to save, read back and delete the password per location from the options dialog. The app must be able to tell three cases apart: the password was found, there is none stored, or the keyring can't be reached. In the last case the dialog can tell the user they will be asked for the password when connecting.

Today this source file holds only a placeholder comment, so nothing implements the password store the rest of the program expects. The header "keychain.h" probably declares the store interface with read, write and remove, a status enum and a read result. The options dialog already takes a PasswordStore and has a message for an unreachable keyring. What is missing is a real backend.

QtKeychain is the obvious library, but its jobs finish asynchronously. The callers want a plain synchronous answer, so I run each job to completion in a local QEventLoop. That loop excludes user input events, so no button handler can fire a second time while the keyring is busy, yet painting and timers keep running. The finished signal might be emitted before start() returns. A done flag covers that, so the loop never waits for a signal that has already come. The jobs live on the stack, so auto-delete must be off. I also turn off the insecure fallback so the password never goes to a plain file. In that situation the status should be reported as Unavailable, which is exactly what the dialog's message is for.

The error mapping stays small. NoError becomes Ok, EntryNotFound becomes NotFound, and every other error becomes Unavailable. A read returns text only when the status is Ok. The key is the lowercased location name under one fixed service name. I lowercase it because location names probably behave like file names, where case doesn't count. Tests should pin down three things. The status mapping should hold for each error. The key should be the same whatever case the location is written in. An empty string should come back on any read that fails. The build also needs to link qt6keychain.